Nothing checks what quayside-win's main window shows when one storage box answers slowly and the user moves on to another box while the slow box's answers are still due. Suppose the user logs in to the slow box and at once clicks a different one. The window could then end up showing the slow box's volumes, or two boxes' volumes mixed together, or it could drop the click. We want an end-to-end check under a real X server. It should confirm that the click still leads to the other box's login, that no error or warning comes up, and that the volume list then shows only the other box's volume.

The X11 end-to-end suite already drives quayside-win against the simulator lab and reads the window back from screenshots. It uses the layout from template 102 and measures text ink in list cells. What it lacks is a case with time in it. Every box in the lab answers promptly, so a user acting while answers are still pending is never exercised. quayside-win's device operations block its window's thread. A click made during a slow login and share-list fetch therefore waits in the X server's queue, and the window only handles it once the slow box has finished. That is the sequence I want to pin down: the late click must count as a click of its own on the box the user picked, and nothing the slow box says afterwards may land in the volume list.

I'll stop the shared lab and start the simulator with a config written by this test. It has two VSB-720K boxes on loopback addresses. vsb-next answers quickly and shares "Next". vsb-late has a noticeably wider share name and a delayMs of 900. I keep the delay under a second on purpose, because a search stops listening about a second after the last new box appears, and a longer delay would keep vsb-late off the list entirely. Since the quick box answers first, row 0 should be vsb-next and row 1 vsb-late. I wait until row 1 has ink before doing anything else.

The steps are: click row 1, fill in the login (admin/admin) and confirm, note the time, wait for the dialog to close, and click row 0. Two delayed answers are due here, the password check and the share list, so there is roughly 1.8 s to land the click. If more than 1.5 s has passed since Return, the click probably missed that window and the test would prove nothing. In that case I skip instead of passing or failing. Next I wait up to 20 s for a new Login window, excluding the first one. If it never shows, the click was lost, which I record as an expectation failure. I then log in to vsb-next and check that no Error or Warning window is open.

The volume check measures text ink rather than reading the text. I compare row 0's ink width with the tight bounding width of "Next" in the skin's 13-point font, within 2 pixels, and require that row 1 has no ink at all. The two share names have clearly different widths, so a leftover slow-box entry in either row would show up. Before measuring I wait until row 0 has ink, then sleep three more seconds so any straggling answer from vsb-late has time to arrive.

The slowness in this test comes from the simulator's per-device delay; I don't rely on sleeps inside the program. The skip guard covers a CI machine slow enough to make the timing meaningless. The test finishes by pressing Exit and waiting for the main window to close, leaving nothing behind for later tests.

Other parts of the project are moving at the same time: a controller test suite that runs without Qt, drive-table handling for two copies of the program, and accessible names. None of those affect this test beyond the helpers the suite already provides, which I still need to confirm: waitForWindow with an exclusion list, inkWidth, and layout.cell and layout.row.